The test setup in this file spends a line on every field it sets on a SpeakerDesign. Short runs of related values end up taking more room than the check they feed, which makes each test harder to scan. The setups should be compact without changing what any test sets or checks.

Today `Reference` takes the design from `ReferenceDriver()` and then sets the volume, box type and frequency range in four separate statements. `curveMoveDrawAroundAGap` does the same for V1, V2, F1 and F2. These are one thought each, "this box at this range" or "these bandpass tunings", but they read as four. I can't use a designated initializer, because the design starts from `ReferenceDriver()` and keeps its other values. A small builder helper for one or two call sites would add more indirection than it saves. So I'm joining each run into one statement with the comma operator.

The comma operator evaluates left to right with a sequence point between operands. The assignments therefore happen in the same order with the same values as before. None of them reads a field set earlier in the same run, so order doesn't matter anyway. Nothing in the behaviour should move. The existing assertions, including the curve checks around the gap, should keep passing untouched, and they are the check that the setup is unchanged.